Today the converter reads HP-GL and G-code only the way the machine's own software always read it. That means ';' and 'B' are treated specially, a third comma cuts a statement short, and the machine's private conventions apply. Files written by ordinary drawing programs and CAM post-processors in the standard languages are therefore misread. We want a job to be able to ask for a standard reading of its input, with a pen-down cut depth for HP-GL. The machine reading must stay the default and stay unchanged. The run should also report what the input held that the conversion did not use.

Pass 1 in ConvertInput resets the converter and the extents and checks the machine settings. It then opens the input with m_fileIn and runs RunStatements with either ConvertHpglStatement or ConvertGcodeStatement. Those call InterpretHpgl or InterpretGcode, which fill the current-statement fields (m_nMotion, m_dTgtX/Y/Z, m_dI, m_dJ, m_dR, m_nWordMask, m_bMove), and WriteRequestedMove turns them into device commands. The statement cut is always the machine's own: ';', line ends and NUL terminate a statement, 'B' is dropped, and a third ',' ends a statement early. That cut alone breaks standard files, so a standard reading needs the reader cut differently as well as interpreted differently.

I want the standard interpretation to live outside the converter, behind an IReading that is made per input kind from a setup holding the converter as the move sink, the report, the settings and the depth. The converter becomes an IMoveSink. Its OnMove copies a move into the same current-statement fields the machine interpreters fill, then calls WidenExtents and WriteMove. That way one writer produces device commands whichever reading ran. I could instead teach InterpretHpgl/InterpretGcode a standard mode, but that threads a dialect flag through code whose whole point is to stay byte-for-byte what the machine always did. A separate reading keeps the machine path untouched. The Dialect enum defaults to Machine in both JobRequest and JobContext, and m_reading stays null unless the dialect is Standard, so the old statement functions and the Machine reader mode are chosen exactly as before.

In OnMove, an arc's centre comes from I/J, and I derive R as the length of (i, j) and check it with CheckFinite before writing. An arc whose target equals the previous target is a whole circle. For that case I set the word mask to 8 (I alone), as the comment in OnMove says; otherwise the mask is 7. Non-arc moves zero I, J and R. If the converter has already failed, OnMove returns at once, so a reading that keeps handing moves after a failure writes nothing. ConvertStandardStatement always returns true so progress is still looked at after each statement. When Read returns false, an error becomes Fail, and no error means the program ended, so I set m_bEnd. After the loop, if nothing has failed, Finish gets a chance to reject an unterminated program, before the reader's own I/O error is checked.

Several other things have to change with this. The reader mode is set before Open from the reading's Mode(), falling back to Machine. Pass 2 reads the intermediate file with the same m_fileIn, so GroupCommands must reset the mode to Machine explicitly; otherwise a standard run would cut its own device commands by lines. The report and m_nMoves are reset at the start of each ConvertInput so a reused converter does not carry the last run's counts. The report is exposed through Report() and carried in JobOutcome. The reader also notes the first binary line so the report can mention it.

Tests should pin down several behaviours. Machine-dialect output must stay identical to before. A standard G-code file that uses ';' comments or 'B' words must convert correctly. A full circle must give mask 8 and a partial arc mask 7. A reading error must surface as the job's failure message. An end-of-program must stop the pass. Pass 2 must still parse the intermediate file after a standard pass 1.